The host window gives people no way to keep their memos safe. A memo that gets deleted is simply gone: there is nothing to look back into or restore from. Memos cannot be exported to a portable file, cannot be brought back in from one, and no backup is ever taken, so one mistake or one damaged store loses everything. I want a 数据 menu in the main window. It should offer a trash that can be viewed and emptied, export to JSON and to Markdown, import from JSON, and restoring from a backup. The current user's store should also be backed up automatically, at most once a day, whenever the user switches away or the window closes.

Today HostWindow holds a UserStore and a ModuleHost. It builds a file-style menu with a find action, a module menu with reload, a help menu, and a user menu. Errors go through a single optional m_reportError callback, and reportError falls back to QMessageBox::critical when no callback is set. Nothing in the window touches the memos themselves. There is no trash, no export or import, and switchUser and closeEvent leave the store exactly as they found it. The only seam for tests is that one error reporter. That is not enough once the window starts asking yes/no questions, picking files, offering lists of backups, and dating backups by the clock.

I will keep the memo-safety work out of HostWindow itself. A separate StoreActions object, owned through a unique_ptr, does the work. It gets the window, a prompt bundle, the store, and a callback that re-sends the user to the module after an import or restore changes the data under it. HostWindow only builds the 数据 menu in buildDataMenu, right after the find action and before the module menu, and forwards each entry to StoreActions. Every action gets an objectName so a test can find and trigger it. The alternative the code suggests is to add more setter callbacks alongside setErrorReporter. I'd rather gather every prompt into one HostPrompts struct with error, notice, question, file, item and clock members. It defaults to Qt dialogs and can be swapped wholesale through prompts(). setErrorReporter stays for existing callers, and an empty reporter restores HostPrompts::defaultError(this), matching today's behaviour of falling back to the message box.

Member order matters here. m_prompts must be constructed before m_storeActions, because StoreActions takes a reference to it and to m_store. So m_prompts and m_storeActions are declared after m_store in the header, and the initializer list follows that order.

For backups, switchUser calls backUpBeforeClosing before openUser, after the early return for the already-open user. That early return means choosing the same user again does not trigger a backup. closeEvent also backs up, after saving geometry and recent users. The once-a-day limit lives in StoreActions and reads the prompt clock, so a test can move time forward. If the new user fails to open, we reopen the previous store. The backup has already been taken at that point, which is harmless.

The trash probably needs a schema change in UserStore, a memo_trash table and user_version 2. That means older stores must be upgraded in place rather than refused. The damaged-store test gains a "former format" case: a store with memo_trash dropped and user_version set to 1 must open and report version 2 afterwards. Beyond that, tests should drive the menu actions by object name with prompts answered programmatically. They should cover deleting and restoring from trash, JSON round-tripping through export and import, and that a backup appears on switch or close but only once per simulated day.